Every window that talks to the meter writes out its own copy of each exchange. The SCF window's read loop, the calibration factor read, the CD key, clock and interval reads, and memory dump and erase each spell out their own flush, letter, pause and retry steps. The copies can drift apart in timing and in how a cancelled wait is handled. Each exchange should be defined once and behave the same wherever it is used.

In SCF_frm::load the SCF reading is done inline. Up to 1000 times, and only while no reading is held yet, it flushes the link, writes 'a', pauses 0.02 s and returns if waits were abandoned. It then decodes readAll() and accepts the result only when the first four bytes match the previous valid reply, so a fragment of a display frame is not taken for a reply. The other windows, calibration, keypad, setup and memory, have the same kind of hand-built sequences. I am moving each one into a shared exchange helper, here exchange::readScf(m_link), next to a MeterLink::sendLetter that takes its wait-before and wait-after times from the command table.

The two-reads-agree rule, the try limit and the 0.02 s pause have to move into readScf unchanged. The caller still needs to tell "abandoned" apart from "no SCF". So after the call I check waitsAbandoned() and return early, which keeps the window's texts and skips watching, just as the old early return did. A test should pin down three cases. Two agreeing replies give a reading. A lone valid-looking fragment is rejected. Abandoning the wait leaves the window untouched.